The group and kept-tag text in `explain` is built by adding strings into temporaries, and our warning and lint setup probably flags this. The build should be clean again, and `explain` must print exactly the same text for one group or many.

Right now, for each group, `explain` adds to `out` either "\nGroup N:\n" when there is more than one group, or just "\n". For each section whose `keeps` is set, it adds the tag from `tag_of(s.name)` to `kept`, with a space in front unless `kept` is empty. Both steps build a temporary `std::string` from `operator+`. That is wasted work, and it is probably what the warning or lint check reports. I'd rather not turn the check off for this function, so I'll change the code. I'll write "\n" first, then append "Group ", the number and ":\n" only when `v.groups.size() > 1`. The kept list becomes chained `append` calls.

The bytes produced stay the same. The single-group and multi-group cases give the same headers as before. The first kept tag has no leading space, and each later one has exactly one. The `all_kept` logic does not change. A test should pin down the full `explain` output for a one-group kind and a multi-group kind, including the kept-tag string with zero, one and several kept sections.